Printing a case report through CUPS can hang. Once the queue accepts the job, the print waits until the job completes, is aborted or cancelled, or the queue stops. If the printer is switched off or unreachable, the job stays "processing" and the print window waits forever. The doctor also cannot leave that wait.

A print that makes no progress for a limit should fail, report the scheduler's own reason, and take its job back so a later try cannot print twice. The doctor must be able to stop at any time. A brief scheduler restart while a job waits must be waited out, not treated as failure.

Today followJob polls Get-Job-Attributes every 200 ms over CUPS_HTTP_DEFAULT. It returns success on completed, failure on aborted or cancelled, and cancels the job when it is held, stopped, or the queue is stopped. That last check goes through queueStopped, which calls cupsGetNamedDest. Any other state just loops. A printer whose backend cannot reach the device leaves the job processing with a "connecting" style message, so the loop only ends when lifetime::abandoned() says the host is quitting. There is no timeout and no way for the caller to interrupt.

A wall-clock deadline on the whole job would be wrong, because a long report on a slow printer or a job queued behind others is legitimate. What I want is a stall limit. I gather everything whose change shows movement into one progress blob: job-state, reasons, the printer message, impressions and sheets completed, media progress, and the queue's printer-state-change-time. The last one counts another job finishing ahead of ours as progress. If that blob is unchanged for ReportPrinter::stall_limit(), I cancel the job and fail with the service's reason. That is the job message, else the queue message, else the reasons without "none", and only if all are empty a generic "no progress within N seconds" text. The limit sits in an atomic with a setter, so a test can shorten it from another thread. It defaults to ReportPrinter::kStallLimit, which belongs in the header.

Scheduler restarts are the tricky case. CUPS_HTTP_DEFAULT is a shared connection that may not recover cleanly, and every call on it could block. So the print gets its own Connection. It is opened with httpConnect2 and an explicit request timeout, and it is dropped when a request goes unanswered so that the next request reconnects. The ask helper separates three outcomes. Given is a good answer. Unanswered is no response, or service-unavailable, busy, or temporary, which means the service is away. Refused is any other error status, which is a real failure. Unanswered does not fail at once: it counts as no progress and sets the reason to "打印服务没有回应". A short restart is waited out, and a service that stays gone still fails once the stall limit passes. Job creation, document upload and cancellation all use the same http_t instead of the default connection.

For stopping, PrintReport, the print seam, and the PrintFunction type all take a PrintStop. Each poll checks stop.requested() first, cancels the job and reports it cancelled. The toolkit path ignores stop, since its print returns only when it ends. Callers that build the print function need updating, and so does whatever wires the print window's close or cancel action to PrintStop; that still needs a look.

Edge cases. cancelJob silently does nothing if it cannot connect, which is best effort while the service is away. textOf reads integers, enums and strings generically, because attributes like job-media-progress may be absent or typed differently. The queue's state now comes from Get-Printer-Attributes on the same connection rather than a dest lookup. The connection error message on the first connect includes the printer name when one was given.

Tests should run their own cupsd so it can be restarted without disturbing the machine. A queue pointing at a closed local port should fail within the shortened stall limit, carry the scheduler's message, and leave the queue empty. A stop requested mid-wait should cancel the job. Restarting cupsd while a job waits should still end in a printed PDF. The existing success and refused-queue cases must keep passing.